When a camera is installed and the configured factory password is left unchanged, the Finish page says nothing about it, and anyone on the network could log in. The Finish page should warn about this, and the camera's live picture should still be shown.

Right now the Finish page only gets FinishSetInfo with the name, MAC and web address. The existing test, CameraWebPageOpensAddressWithPortAlwaysWritten, already drives the dialog to Finish.html and clicks finish_hg. When the dialog builds the Finish page, it should check whether the selected camera still has the configured factory password. If it does, it should also call a page script that warns about it. The page catalogue's script list for Finish.html needs FinishWarnFactoryPassword and FinishLiveStatus, and Finish.html itself needs that warning element. The dialog code that fills the page has to add the warning call without dropping the live picture.

I'll extend that test instead of writing a new one, because its fixture already has a camera set up with the factory password. I set m_selectedIndex to 1, navigate to Finish.html and complete the load. The test then pins down three things. FinishSetInfo runs exactly once. FinishWarnFactoryPassword runs exactly once, so the warning is neither missing nor shown twice. The window's live picture is still visible.